The state-chunk tests should compile cleanly under strict compiler warnings, and their byte-patching helper must never write past the end of the copied record. Today an offset and length that run beyond the chunk corrupt memory instead of failing the test.

In LayoutByteByByte, an unbraced `if (odd)` guards an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so compilers flag a dangling else. Bracing the body silences that without changing what is checked. The same fix applies to similar unbraced assertions elsewhere in the tests.

In FailureResults, the `patched` lambda copies `good` into a fresh IByteChunk and then memcpy's n bytes at offset `at` with no bounds check. A mistaken offset in a test case would write outside the chunk's storage. I want such a case to fail loudly and do nothing harmful. So I first assert `at + n <= c.Size()`, with a message saying the patch lies beyond the record, and only then copy. I use EXPECT rather than ASSERT because ASSERT cannot be used in a lambda that returns a chunk. The chunk is still returned, unpatched, so the test continues and the failure is reported.